When the intro's randomly drawn props pick the same images more than once, each prop decodes and uploads its own copy of every picture. A prop that repeats an earlier prop's images should reuse the textures that are already loaded. It should still keep its own timing and tracks, so that intro loading does less work.

AnimatedSprite can only load pictures through loadImageSequence. That call walks prefix1.jpg, prefix2.jpg and so on, and adds each as a texture of the manager. So TovoIntroEnvironment::loadResources does a full load for each of its PROP_COUNT props, even when randomPropImage returns a prefix it has already returned. The copy constructor already shares textures, but the intro builds each prop fresh and gives it its own tracks. Copying a whole earlier sprite would drag along the state I don't want. I'd rather have a narrow operation that takes only the other sprite's frame pointers and its baseScaleX/baseScaleY. Timing, enable state and tracks stay the sprite's own, and its own previous frames are dropped.

The intro then keeps a map from prefix to the index of the first sprite that showed it. I also need a getFrame accessor so tests can compare texture pointers. One test should check that a sprite ends with the other's frame count, the same pointers and the same base scale, while its own frame time still drives switching. Another should search for a seed that repeats a prop and check that props share frames exactly when their images match.